When a document is saved, the 4442 card PIN text from the dialog goes into the file unchecked. Text that XML cannot hold probably yields a file that will not open again. Saving should instead stop and name the 4442 pages setting.

Today Card4442Dialog::writeRoot hands m_pinCombo->currentText() straight to QXmlStreamWriter::writeAttribute. The combo is editable text. If it holds characters that XML cannot carry, QXmlStreamWriter probably writes them anyway. Nobody learns of it until the document fails to read back. The same trouble exists wherever free text is written, such as item names, prefixes, M1 block data and keys. Those places now go through the shared XmlText helpers, and documentXml reports what could not be written. This dialog should follow the same route rather than run its own check.

So I set the place to "Pages4442" before the attribute, and write Key4442 through XmlText::writeAttribute. Any report then tells the user where the bad text sits. CardType4442 stays a plain writeAttribute, since it is a number. A test should put a character that is not allowed in XML into the PIN text. It should check that saving reports the problem at the Pages4442 place and does not produce a broken file. An ordinary PIN should write exactly as it does now.